The JSON reader spends too much of its time on its most frequent steps: recording each parsed value or key in the tree and scanning ordinary strings. Only very short strings take the quick path today, and longer plain strings go through the slower general scanner. Also, after one large document has been parsed, the next large one ends up with its node storage scattered in memory. I want parsing, especially of large documents and repeated parses, to be measurably faster, with exactly the same results and error reporting as now.

Right now `scanShortString` fills a `Node` and only succeeds when the closing quote comes within sixteen bytes with nothing special before it. Every other string falls through to `scanRestOfString`. Each value or key becomes a `Node` that is built field by field and then copied whole into a `std::vector<Node>` through `addValue` or `tree_.add(key)`. `keyPrefix` reads the key back out of that node. The costs I see are the narrow fast path and the store-then-copy of a freshly written node, which makes the copy wait on those stores.

The quick scanner becomes `scanPlainString`. It takes any plain ASCII string without escapes, returns its length, and returns -1 having read nothing otherwise. Because nothing is consumed on failure, the `--c_` and `c_ = comma` rewinds in `scanMembersQuickly` stay correct, and `scanValue` can still hand over to `scanRestOfString`. Callers pass offset, length, kind and decoded straight to a field-wise `tree_.add`. Keys go through a new `addKey`, and `keyPrefix` takes a `string_view` plus a decoded flag so it works from the bytes directly. Decoded keys must take their prefix from the decoded text, not the input, or member ordering in `keyBefore` and shape reuse will drift. On the tree side, nodes move to a plain array with a count and capacity. `reset` learns the input size and reserves up front for large inputs. `Marks` becomes default-initialised and is filled in place by `mark`. Because of that, `Frame` and `Pending` get default member initialisers as well, so a frame can be created and then filled.

Tests should cover plain strings shorter and longer than sixteen bytes, strings with escapes or non-ASCII bytes, unterminated strings and their error positions, and escaped keys that sort by their decoded prefix. They should also cover inputs above the large-input threshold parsed several times in a row, and failure unwinding that must release back to the marks.